The checks dock lists readability problems in whatever order the checker reports them, not in the order the captions play. Someone working through the problems has to jump back and forth in the timeline. The list should follow caption start times.

Right now ChecksDock::recheck stores the result of readability::check in m_problems. It then builds one tree row per problem by walking m_problems directly. Each problem refers to its caption by index, and the row's time comes from that caption's start. So the dock shows the checker's own order. That order is probably grouped by rule or by caption index, not by time, so a person fixing things top to bottom doesn't move forward through the program.

I'd rather not reorder m_problems itself. Other parts of the dock may index into it, so keeping it as it is seems the lower-risk choice, though I still need to check how rows map back to it. Instead I build a vector of indices and sort it with std::stable_sort, keyed on captions[p.caption].start, then walk that order. Stable sorting keeps several problems on one caption, or on captions with equal starts, in their checker order. The reasons hash gets the same entries either way, and since problems on one caption share a start, the order of messages within each caption stays as before. A test should feed captions whose index order differs from their start order and check that the rows come out by start time, with ties kept in checker order.